The single-point subcommand writes its CSV result columns (q, v, h, he, status, level) with its own code, while the batch subcommand being built now needs the same columns. Both outputs should come from one place, so that a single point and a batch row look alike.

At present csv_report appends the header tail ",q,v,h,he,status,level" by hand. For the row, it writes each of o.res.q, v, h and he with write_real and the given digits when o.st is 0, and leaves the field empty otherwise. Then it adds the status, and the level, or nothing when level is negative. The batch command will write exactly these columns for every row, possibly with another delimiter or decimal separator. Keeping two copies invites drift. So I am moving this into shared csv/results functions that write into a caller's char buffer sized by csv::max_results_len. That suits a per-row batch writer that should not allocate.

Here I call put_result_names and put_results with ',' and '.', and append the returned lengths. The header's trailing newline moves into the final concatenation. A test should pin down that the point output, header and row, stays byte-for-byte the same, including the empty values when status is nonzero and the empty level when level is negative.